Operators can look at one force curve per window, so judging how presses differ means flipping between windows. They want a window that overlays several force curves at once. The curves should come from the open curve windows, from saved curve files or from the recorded history, and the overlay should export as a PNG picture or a PDF document. Separately, the batch window should offer a control-chart view that marks values beyond the mean's 3 sigma limits. Both need menu entries, tooltips and clear messages: a file that isn't a curve, a failed export, no curve windows to add, and a full comparison.

This file is the resource-ID header. It holds constexpr UINT identifiers for document types, menus, commands and message strings. The application code and the string registration look their resources up by these numbers. So any new window type, menu, command or message needs its ID declared here first. Otherwise the template creation, MapCommand calls and string table have nothing to refer to.

The compare window needs its own document type. That is what CreateTemplate takes, and its document string has no file extension or new-document name, so Open and New never offer it. I pick IDR_COMPARETYPE at 171 and IDR_COMPARE_MENU at 172. For commands, I add a block from 32851 upward: ID_CONTROL_CHART is the batch view's toggle, then ID_COMPARE_CURVES to open the window, then the compare window's own commands for adding windows, files or history, exporting to PNG or PDF, and removing all curves. The messages go at 1080–1083: not-a-curve, export failed, no windows, and full. The registration text puts the limit at 16 curves. I keep each group next to its siblings with a short comment, in the style already used. The values need to stay clear of the IDs that exist now. The neighbouring numbers I can see don't collide, but I should still search the whole header, and any other resource tables, for 171, 172, 32851–32858 and 1080–1083.

Beyond this header, the strings need registering and the application needs the new template and command handlers. The menu builders need the compare item, and a compare document and view have to be written. Tests should pin these down: ID_CONTROL_CHART toggles the chart on and off and reports its check state, and it marks the outlier. Compare Curves opens with the open curve windows' curves, and a damaged file raises the not-a-curve message. Export also needs a test.